Parsing a record should have a single entry point: the form of `Input::parse` that takes only the output pair and the line's bytes. The record tests still drive a second form that also takes an explicit length, running every state-machine case through both. That keeps a redundant API alive. The tests should check decoding through the one supported call only.

Today the `decode` helper takes a third argument, `sized`, defaulting to false. When it is set, the helper calls `in.parse(pair, bytes(line), line.size())`; otherwise it calls `in.parse(pair, bytes(line))`. `Records.StateMachine` loops `sized` over false and true, so each case runs twice and must produce the same `pairs` and `errors`. The flag exists only to reach the length-taking overload. Once that overload is dropped, the flag has no purpose and the sized branch would no longer build. Keeping a dummy flag that calls the same function twice would only make the test look broader than it is.

So I will remove `sized` from `decode` and call the two-argument `parse` directly. A true result still appends `pair[1]`, then `pair[0]`, to `out.pairs`. Stderr capture and `out.mode` stay as they are. `mode` remains the second parameter with the same `Input::Undetected` default, so callers that pass only a mode are unaffected. I still need to search for any other caller that passes three arguments. `StateMachine` then runs each case once and keeps checking both `pairs` and `errors` against the expected values, with the case name in the failure message.